Running the parser under memcheck reports a conditional jump on an uninitialised value in on_position when a position line has an index but no line number. The behaviour is already correct, but the warning is noise that hides real reports, so the memcheck run should come out clean.

Right now on_position scans an index and then, if there is one, a script line. Both come back as optionals. The condition checks script_line for presence and then its value >= 0. Both failing paths land in the same else branch that clears the position. Because of that, the optimiser is free to compare the value before it tests the flag. When the line number is missing, that comparison reads the unset payload of an empty optional, and memcheck flags it. The result is never wrong. The read is just visible to the tool.

I'll replace the optional with a plain int32 that starts at -1 and is overwritten only when a number is scanned. An absent number then fails the existing >= 0 check the same way a negative number does. There is no branch on uninitialised storage left for the optimiser to reorder. Reordering the condition or adding a volatile would be fragile by comparison. A zero line still passes this check, and take_position still treats line 0 as no position, so that stays as it is. A test should feed a position line with only an index and check that the position ends up empty. Ideally it also runs under memcheck.